The test for stopping a pass during a long file only covers cases where another file comes after the long one. Nothing checks what happens when the long file is the last one in the pass. In that case the run still has not finished its files: the long file's change is cut short and left for the next run. So the pass should still end with "Cancelled..." and no error line, and the progress lines should count only the files that were listed. Please add this case so the behaviour is pinned down.

StopDuringALongFileEndsItsChangeAndLeavesItForTheNextRun builds three files for each case: a small "before" file, a long file, and a small "after" file. A gate holds the long file's change once its step has begun, until the pass has seen the Stop. The test then expects "(0/2) Compressing..." for the before file, "(1/2) Compressing..." or "Decompressing..." for the long file, and then "Cancelled...". It checks that the after file has no encoded extents. The cases differ only in compression direction and read-only state. Every one of them has a file after the long one, so the "last file" path is never tested.

The concern is the ending when the Stop lands on the final file. Once that file's step returns, the pass might treat it as a normal finish. It could print a completion line instead of "Cancelled...", even though the long file is only partly changed and waits for the next run. I want a case that shows the pass still reports cancellation here. If the production code gets it wrong, that fix is separate work and still needs a look. This change is about making the test cover it.

The simplest approach is to add a fileAfter field to the case struct and a "compress-last" case that sets it to false. I could write a separate test function instead, but the setup is the same: state folder, gate, window pump, and beforeChange hook. A flag keeps it all in one place. The existing three cases get true, so they behave exactly as before. When fileAfter is false, the after file is simply not added, and the counts in the progress lines change. With the after file the last index reads "/2) ", and without it it reads "/1) ". I'll build that piece once and use it in both expected lines. This replaces the hard-coded "(0/2) " and "(1/2) " prefixes.

The check that the after file has no encoded extents must only run when that file exists. Otherwise it would look at a missing path. The other checks stay as they are: the long file has at least one unencoded extent, FilesChecked is 2, FilesCompressed is 1, and FilesDecompressed is 0. These already hold without an after file, because the after file was never started and so never counted. I only chose the compress direction for the new case, since direction is already covered by the other cases. The comment above the test also needs a line saying the after file may be absent and that a long last file still ends with "Cancelled...".

What the test should pin down for the last-file case is this: the before file is compressed, the long file is only partly changed, the output ends with "Cancelled..." and has no error line, and the counters match those of the other cases.